When a web view is scaled or animated, the page does not follow it. The native WebKit widget is laid out at the view's plain frame and cannot be scaled or animated with the rest of the view tree, so during a transition it sits in the wrong place or the wrong size. The wanted behaviour: while the view is transformed or animating, the page's last rendered picture is drawn by the normal view-tree renderer, exactly where the view appears. Once the view is back at identity and at rest, the interactive page shows again at its final frame.

Today the GTK side keeps the WebKit widget inside a fixed container and places it from the view's frame each time the layer syncs with the tree. A GTK widget takes a transform only from its parent's allocation, and it knows nothing about the view animator. Any scale, or any animated frame change, leaves the live page drawn at a geometry that no longer matches what the view tree paints. The root cause is that the live widget is the only way the page ever reaches the screen.

My plan is to give the engine a picture of its last rendered page and let the ordinary renderer paint that picture inside the web view's bounds, so it picks up the transform and animated frame the same way every other view does. The layer's sync then decides whether the live widget is shown at all. The widget stays hidden while the view's transform is not identity, or while the animator reports the view as animating. It becomes visible again only when both are false. I considered moving or resizing the native widget on every animation frame instead, but that still cannot express scale, and it would fight GTK's layout. Rendering the picture through the existing paint path keeps one source of geometry. The engine probably exposes the snapshot and the clipping container it hides, and the layer needs the animator and the view's transform when it syncs.

Edge cases matter. There is no picture until the page has loaded and rendered once, so painting must skip gracefully when it is absent. At rest the picture must not be painted, or it would double up with the live page. An animation that ends on a new frame has to be caught by a later sync, not only by the sync made when the animation starts.

The test builds a root view with a web view, syncs the layer, loads a solid red page and waits until both the load and the snapshot are done. It then paints the tree offscreen and samples pixels. At half scale the centre is red, a corner outside the scaled view is not, and the live widget is hidden. At identity the live widget is visible and the offscreen paint shows no red, because the picture is suppressed and the real page lives off screen. Last, an animated frame change hides the widget right away, and a sync after the animation finishes shows it again.